The FastNext test fixture builds its own test album by hand: it makes a "Fast" directory, writes the JPEG box files, and assembles the album XML inline. Other tests that need the same kind of multi-page photo album would have to copy this code. I want the album-writing logic available as reusable test support, with the fixture just asking for an album with a given name, page count, number of filled pages and boxes per page. The generated album and file names must stay exactly as they are, so existing assertions keep working.

Right now Write() in FastNext creates a directory via testenv::NewDir("fast") plus "/Fast/". It loops p from 1 to 20, emitting a PAGE element for each. For pages up to kPages it saves kBoxes JPEGs of 1600 x 1200, using testenv::PhotoLikePicture seeded with p * kBoxes + b. Each box becomes a PICTURE element with LEFT at 400 + (b - 1) * 2000. It finishes by writing Fast.aml. Name(p, b) returns "p<page>b<box>.jpg". None of this is specific to the fast-next behaviour under test, and it is exactly what another photo-album test would need, so I'll move it into a shared helper under a phototest namespace in a new photo_album.h.

The helper takes the album name, the total page count (20 here), the number of filled pages (kPages) and the boxes per page (kBoxes), and returns the directory path the fixture stores in dir_. The box file name moves out too, so that the fixture's Name stays in step with what the helper writes. I prefer passing both the total and the filled page count over hard-coding 20, because the empty trailing pages matter for paging behaviour, and another test may want a different split.

The output has to stay byte-for-byte the same: the "Fast" name in both the directory and the .aml file, the seeds, coordinates, SOURCE path, the JPEG quality of 90, and the file naming. The new helper file also needs to be added to the test build target, which I still need to check. FastNext's existing tests are enough to show the refactor keeps behaviour intact. If they all pass unchanged, especially those that depend on specific file names through Name, the extraction is faithful.